The zarvik tool can write a sample asset file and play one back, but it cannot turn a real scene file into an asset file. Users want a `zarvik import SOURCE OUTPUT` command with options for vertex layout, generated tangents, full precision, image tile size and border, mip levels, and JSON output. A failed import must leave no output file behind.

The commands header declares the exit statuses, `PlayOptions` and `play`, and `readFile`. There is no declaration for importing. The command-line side parses `--layout` into `MeshDataFlags`, so the header needs to include MeshFormat.h for that type. I'm adding an `ImportOptions` struct next to `PlayOptions` and following the same pattern. The defaults go in the struct itself: tangents and full precision off, tile size 256, border 2, mip levels 0 meaning the whole chain, JSON off. An empty `layout` means each mesh keeps the attributes it has. The layout parser already rejects an empty list, so an explicit layout always has at least one flag. The comment says positions and normals are always kept.

`importScene` returns an int status, like `play`. Its contract is that progress and warnings go to standard error and the summary goes to standard output. When the import fails, it prints one message naming the file and the reason, leaves no partial output file, and returns `Failure`. Tests should check that the output validates, that failures leave nothing on disk, and that the JSON summary is a single document. The sample writer's tile hashing is being moved into a shared helper, probably so imported tiles are hashed the same way. The implementation still needs a close look.